The plugin cannot save or recall presets, and it has no way to reach the device's small HTTP web interface. Users want named presets that they can save, list and load, and a load must never change which device the plugin is connected to. The processor also needs to talk to the device over HTTP.

The processor header currently holds the device session state: currentIp, the bypass flag, a three-thread pool, and the init and shutdown flags. It has nothing that owns preset storage or an HTTP link to the device. I will give the processor two owned members. The first is a TcpIp client from the kov_tcp_ip module. It is private, created in initialiseDeviceSession once deviceName and the HTTP port are known, and reset in the destructor after the state listener is removed. The second is a PresetManager, built in the constructor from apvts with "Kovarin Audio" and "MORVEX" as the folder names.

I am making presetManager public rather than adding accessors, so the editor can probably reach it directly. The header needs the PresetManager and module includes. Because every processor now creates a preset folder, the test environment has to point the documents folder at a temporary directory. Tests should check that loading a preset leaves the runtime connection properties as they were, and that unsafe names such as ".." or absolute paths are rejected.